The XML reader's parseFile accepts any path. Given a FIFO, a device or a huge file, it can block or read without end. It should only load regular files up to a size cap the caller can adjust. Anything else should fail with "Can't open file!".

Right now the XML class's parseFile takes a file name and reads whatever that name opens to. Nothing checks that it is a regular file, and nothing bounds its size. The STL importer and the zip reader/writer are being moved onto a shared helper, openRegularFile in services/files/RegularFile.h. It opens without blocking, rejects non-regular files and reports the size, and it comes with a default cap, kDefaultFileSizeCap. The XML reader should follow the same rule rather than add its own stat logic. I'll add a maxFileSize member, initialised to kDefaultFileSizeCap, with setMaxFileSize and getMaxFileSize. This matches the STL path, which takes the cap as a parameter.

In the implementation, parseFile probably needs to open through openRegularFile. It should compare the size against maxFileSize and fail with the existing "Can't open file!" error. It should also close the descriptor on every failure path. I still need to check how parseFile builds its istream from a descriptor. Tests should pin four cases: a directory fails, a FIFO with no writer fails at once rather than hanging, a file one byte over the cap fails, and a file exactly at the cap parses.